List and template files saved in a wide encoding such as UTF-16 are rejected as binary, because reading stops or fails at the first NUL byte. They should import and decode like other text. Files that are really binary should still be refused.

Today the file system's readTextFile reads up to maxBytes and stops at the first NUL byte, flagging nulByte. A UTF-16 file has a NUL in almost every character, so it looks binary. My fix is to let the caller decide from the first bytes read whether NULs count as text. I use a callback for that, so the byte-order-mark and encoding sniffing stays with the list code and does not go into the platform layer. The two-argument readTextFile stays as a non-virtual convenience that passes an empty callback, so existing callers are unchanged. Because that overload now lives in the base class, every override needs a using-declaration, or the three-argument override would hide it.

This class is a fault-injecting wrapper. It only widens its override, brings in the base overload with a using-declaration, and forwards the callback to inner_, and an injected ReadFile failure still returns an empty result. Other overriders probably need the same treatment, and that needs a check. In HostFileSystem the callback runs once, on the first non-empty piece. When it allows NULs, nulByte still reports that some were met, but the content is kept. Tests should pin down three things: the wrapper forwards the callback, an injected failure still wins, and a file whose first piece is rejected still stops at its NUL.